Signal generation holds far more memory than it should on large event histories. Every signal is built at once as a full nested JSON tree that repeats the engine id, the source type and the metric name. The whole array is then dumped into one more pretty-printed string before the file is written, so peak use roughly doubles. The Python entry points hold yet another copy while converting. I want signal runs to keep much less per signal. The files on disk and the lists and dicts returned to Python must stay exactly as they are now, byte for byte and key for key.

Today `SignalEmitter::judge` calls the private `signal` helper for every metric that gets judged. That helper assembles a `json::Object` with `engine_id`, `source_type`, `metric`, and nested `window`, `baseline`, `deviation` and `confidence` objects, plus `event_ref`. It appends the result to a `json::Array`. `SignalEngine::write_signals` then runs `json::dumps` over the whole array with `kPretty` before `files::write_atomic`. So each signal carries its own copies of constant strings and a tree of small allocations, and the full text exists alongside the full tree.

I'd rather store each signal as a flat struct: the metric's interned name id, observed value, mean, stddev, median, MAD, measure (already collapsed with `value_or(0.0)`), unit, the degenerate flag, the sample count and the event ref. The engine id, source type, window size and `names_` table get stored once in a list object. That object can build a single record on demand and write the file by streaming one element at a time. Writing elements one by one needs the JSON writer's `newline` to be reachable from an array-writing helper. Adding a helper that reuses the same `Writer` seems better than hand-formatting, because the indentation and separators then match `dumps` exactly. `take_signals` moves the identity strings and `names_` out of the emitter, so the emitter cannot be used after that call, and its comment has to say so.

Several things need care. An empty family must still come out as `[]`. The `confidence.status` rule, `samples >= window_size`, and the single-sample stddev of 0 must carry over unchanged. Empty metric families still return without writing a file. The engine's return types, the `run_all` callback, and the Python bindings all switch to the new list, and the bindings convert it record by record. A test should check that the written files are byte-identical to the old `dumps` output for empty, single-sample and full-window cases, and that the Python results are unchanged.